The alternating-pairs benchmark helper only works for one shape of comparison: a "stage" run against a "bare" run. Every per-pair line says "stage … bare …" with a ratio to four decimals, and the summary speaks of a ratio goal near one. I also want to time a large case against a small anchor case. In that setup the ratio is big, so four decimals is noise. The goal is an absolute time in seconds, not a ratio. Both sides need their real names in the output. I want per-pair lines and a summary line that read correctly for that kind of comparison, without breaking the current stage-versus-bare users.

Today `alternate` runs the `stage` and `bare` callbacks once per pair. It records both times and their quotient in `Pairs` and prints a fixed line with the literal words "stage" and "bare" and `%.4f` for the ratio. `report` then sets counters and prints min/median/max of the ratio against a ratio goal given with `%.2f`. It also prints the stage and bare medians. None of that fits a large case measured against an anchor. The labels are wrong, the ratio precision is pointless, and the goal is a wall-clock limit on the large case itself, not a bound on the ratio.

I'll make the labels and ratio precision a small value type with defaults equal to today's text: "stage", "bare", 4 decimals. `alternate` takes it as a defaulted trailing parameter, so existing callers compile and print exactly what they print now. The format uses `%s` for the names and `%.*f` with the decimal count, so no per-caller format strings are needed. Adding a second print path inside `alternate` would duplicate the loop for no gain. I'm leaving `report` as it is, because its output is tied to the ratio-goal meaning. A separate reporting function for the anchor case is cleaner than a flag on `report`. That function sets the "ratio" spread plus a caller-named counter over the large case's seconds, probably something like "<what>_s". It prints one line: the large case's name, what it was doing, min/median/max seconds against a `%g` seconds goal, then the ratio to the anchor at one decimal, then the pair count. The pair count comes from `pairs.stage.size()`, which equals the ratio count since all three vectors grow together.

The new callers that use this live in other benchmark files, and I still need to check those. A test should pin down three things. Default names reproduce the old per-pair line byte for byte. Custom names and decimal counts appear in the per-pair line. The anchor summary reports the counter name it was given and the ratio spread.